On Linux, and on any case-sensitive disk, theme lookups fail whenever a folder or file is spelled in a different case from the one the code expects. A RapidWeaver.app copied from a case-insensitive Mac volume can hold "contents/RESOURCES/themes", "5.0 THEMES" or "INSTALL". When that happens, the themes folder, the install folder and the shipped themes are not found. The same holds for a theme's property list stored as "contents/THEME.plist". Lookups should match names in any case. An exact spelling should still win when several candidates exist. When nothing matches, the reported path should show the spelling that was asked for.

ThemeLocations::themesFolder, installFolder and shippedThemes probably build their paths by joining fixed spellings onto the bundle path. On macOS's usual case-insensitive file system that works. Here, a bundle whose parts are spelled "contents", "RESOURCES" or "INSTALL" yields paths that do not exist, so nothing is listed. The theme property list lookup behind ThemePlist::propertyListPath probably has the same weakness. I want one small helper that every place can share rather than patching each caller. CaselessPath::child looks up a single name in a folder. CaselessPath::resolve walks a relative path one segment at a time using child.

The rules need to be exact because a case-sensitive folder can hold several names that differ only in case. If the exact spelling exists, it wins, so "Contents" beside "contents" resolves to "Contents". Otherwise the helper must pick one match, and always the same one. With "PREVIEW.PNG" and "preview.Png" present, asking for "preview.png" should give "PREVIEW.PNG", which is probably the first match in name order. If nothing matches, resolve returns the path spelled as requested, so errors and messages name what was looked for rather than an empty string. Once one segment is missing, the remaining segments just keep their requested spelling.

The shipped-theme listing also recognises version folders such as "5.0 THEMES" and "3.5 themes". Matching of that folder-name pattern should ignore case too, not only the fixed path parts. The rows should keep their present order, with Alpha from 5.0 before Beta from 3.5. Each row's path should carry the spelling that is actually on disk.

The tests should cover three things. First, a bundle built entirely in odd case, checking that themesFolder and installFolder return the real on-disk spellings and that shippedThemes lists both themes with real paths. Second, a folder holding clashing spellings, to pin down the exact-match rule, the case-insensitive fallback choice and the missing-path result. Third, a plist test with "contents/THEME.plist", confirming that propertyListPath finds the file and that doPlist rewrites it in place without creating a second spelling. These clash tests only make sense on a case-sensitive file system.